There is no keyboard way to bring back a tab that was closed by accident. Ctrl+W or a middle click closes an added tab, and the page is then lost unless the user retypes the address or hunts through the records. Browsers commonly reopen the last closed tab with Ctrl+Shift+T, and users expect that here too. Pressing it should reopen the added tab closed most recently, in the position it had. The first tab still never closes, so it is never "reopened". The key should be configurable like the other tab keys.

Today setUpKeys binds named, configurable key lists to handlers such as keyCloseTab (Ctrl+W, Ctrl+F4) and keyNextTab, but nothing undoes a close. tabMiddleClicked closes a tab on its own terms. It rejects page <= 0 or page >= PclParent->count(), takes the sheet's widget, looks for a direct child TFrameWebBrowser, and passes that to TabManager->CloseFrameTab. So the rule about which tabs may close lives in this file, in its own form, and not in the tab manager.

I want to add a "keyReopenTab" entry bound to Ctrl+Shift+T that calls a small reopenClosedTab slot, which forwards to TabManager->ReopenClosedTab(). Remembering what was closed and where it stood belongs to the tab manager, because every close path goes through CloseFrameTab. The form should not keep its own list. Going through the existing keys() helper gives the new binding the same override mechanism as its neighbours.

While I am in tabMiddleClicked, I want it to ask the same question the other page commands now ask. It should look up the tab through TabManager->tabOfSheet on PclParent->widget(page) and close it only if TDownloadIEInterface::takesPageCommands(tab) holds. That keeps "the first tab never closes" in one place. The index checks then need care: PclParent->widget returns null for an out-of-range page, so tabOfSheet has to cope with a null sheet. I still need to confirm that, and also that takesPageCommands is false for the first tab and for an empty tab.

zoomStep gets tidied alongside, since the zoom items are now described by the shared ZoomItems table of name, factor and caption. The table also drives zoomItemClick(int). Instead of a local Step array holding member pointers and QAction pointers, zoomStep reads the checked state through m_menu->item(name). It walks the table by index upward or downward, comparing with the same 0.001 tolerance, and calls zoomItemClick(i) directly. As before, when the active browser is an added tab its pageZoom is the current value; otherwise the checked menu item decides, defaulting to 1.0. At the ends of the scale nothing is chosen, so nothing happens. The new walk uses std::size, so I include <iterator>, and the table's order must stay ascending for the search to be correct.

Tests should pin down four things. Ctrl+Shift+T after closing an added tab brings back a tab with the same address at the same index. With nothing closed, the key does nothing and does not crash. A middle click on the first tab or past the end closes nothing. Zoom in and out step through 50, 100, 150 and 200 percent and stop at either end, including when no added tab is active and only the menu checks move.